A run of the day sequence currently keeps control for its whole length. It waits between days and handles user input by processing messages itself, so the caller only gets control back when the run ends. The run should also be drivable from an outside clock instead. Starting would return at the first stop, and each tick would continue to the next one. Pause, single step and stop must behave the same at the same points and give the same listing. The waits a run asks for should stay as they are today: a day at the preset speed, and a shorter wait while paused.

Today the core drives a run as one loop. It advances a day, draws, writes a row to the list, waits, and at fixed stopping points hands over to the port to process messages. That is how clicks on pause, single step or stop reach it. The existing tests exploit this. The fake port counts those message-processing calls in `aufrufe` and fires a click at a given stop. Each day pass seems to have two such stops, one in the middle and one at the end, and the test numbers them with the small `halt` lambda.

What is missing is a way to let the caller own the timing. A GUI timer or an event loop that is not re-entered from inside the run needs the run to give control back at every stop. The run should then only ask how long to wait before the next step. So the port needs a clocked mode in which `Start` returns at the first stop with the run still going. The port records each requested wait, and a tick from outside continues to the next stop. I would rather make the core's run steppable than keep the nested loop and wrap a timer around it. Otherwise there would be two run paths, and their behaviour could drift apart. With a clock, the message-processing call simply disappears, and the test asserts `aufrufe` stays at 0.

The new test replays the familiar pattern of clicks under the clock. It pauses at the end of pass 3, single-steps at the middle of pass 6 and the end of pass 8, resumes at the end of pass 10, and stops at the end of pass 12. A click fires only when the last requested wait is 0, which is a stop where a message would have been processed. That keeps the numbering identical to the loop version. The expectations pin the outcome: seven rows numbered 1 to 7, the last dated 2014 - 3 - 27, twelve circle pictures, eleven shown, twelve waits of 50 ms and seven of 10 ms. A cap of 1000 ticks keeps a stuck run from hanging the test.

The delicate cases are the paused passes, which must ask for the extra 10 ms and not a day's wait. Others are a single step taken from the middle of a pass, and a stop requested during a tick. After a stop, the run must not ask for another tick.

Alongside this, list rows now carry their values, probably including the clock and azimuth reference each row was written in. So the CSV export in the setting-change test should take the port's stored values and no longer re-parse the text rows with a separator and list start. The GUI side probably needs to wait for a run to finish after starting it, since starting no longer blocks. That still needs a look across the window tests.